The address book reads its whole list from the database at start-up and on every reload, even when its page is hidden. This slows start-up and wastes work. The list should be read only once the page is in sight. A reload requested while the page is hidden should wait until the page is next opened.

Today the AddressBook constructor calls reloadAddressList straight away with an empty search text, while the window is still hidden. reload() calls fill() with the search field's text unconditionally. So every change elsewhere that triggers reload() rereads the database for a page nobody is looking at. I want a small helper, DeferredFill, owned by AddressBook. It wraps the fill callback and runs it at once when the page is showing, or on the page's next show otherwise. The constructor and reload() then only call request(). Putting this in its own class rather than in an AddressBook showEvent hook keeps the visibility logic reusable for other pages. That is probably why it belongs under views.

The list is also moving from QTreeWidget to a QTreeView with a model. Ids therefore come from the model's idAt(row) instead of the items' Qt::UserRole data, both in selectedId() and in the double-click handler. The handler now connects to doubleClicked, and its comment now names the activated signal instead of itemActivated. Edge cases are several reloads while the page is hidden, which should give one fill on show, and a show with nothing pending, which should not fill. A test should cover both. It should also check that the first show fills using the current search text.